The Tip of the Day window decides whether to show, and which tip comes next, through process-wide state: a global "forced" flag toggled around the call, and a per-run tip sequence that tests must reset by hand. Showing the tip should depend only on whether the user asked for it. The run's tips should belong to the main window, so that behaviour is predictable and tests stay isolated.

Today the Tip of the Day command in MainForm sets the global TipForced to true, calls TipForm::ShowTip(this), and then clears the flag. Start-up clears TipForced before calling ShowTip the same way. TipForm::ShowTip returns early when TipForced is off and ShowAtStartup() is false. TipForm::ShowNextTip pulls from a static TipOfTheDay::Next(), so the tests have to call ResetRunForTesting and restore TipForced in SetUp and TearDown. That hidden coupling is the whole problem. If a caller forgets to clear the flag, the command leaks into start-up.

I'll pass an explicit "asked" argument down to TipForm::ShowTip together with a TipOfTheDay::Run reference. MainForm owns that Run and exposes ShowTip(bool asked). The command calls it with true. Startup calls mainForm->ShowTip(false) and no longer needs TipForm.h or Globals.h. I could have kept the global flag and wrapped the toggling in a scoped guard. That would still leave the tip sequence static, and the tests would still need resetting. Each test now builds a fresh Run, and a new Run stands for a new program run. The tests should pin down several things. The "FirstTip" option "2" gives the first-run tip once and stores "3", while "0" stores "1". With tips off, an unasked call shows nothing, but an asked call still shows the window. The control-name test has to construct TipForm with a Run.